Only the document form refuses to store an edit that comes from anywhere but 保存 or the close question. The other data forms still let a list move, wheel or key press post a half-finished edit without asking. The project export and import actions in the document form can also run in the middle of an edit, even though they read and replace stored rows. Every form should follow the same rule: an edit is stored only through 保存 or the close question. The project packages should wait until the edit is saved or cancelled. The attachment actions should stay usable as they are now.

Today TfrmDocument carries its own guard. The flag FPostAsked is false by default. PostAsked sets it to true for the length of one action and restores it through a TScopeGuard. ADODataSet1BeforePost shows "请先保存或取消数据" and calls Abort unless the flag is set. Two paths set it. The first is the toolbar's DataSetPost2 handler, which this form overrides to post inside PostAsked. The second is ADODataSet1BeforeClose, which runs AskSaveBeforeClose inside PostAsked. TfrmBase has none of this. Its BeforeClose calls AskSaveBeforeClose directly, and its BeforePost goes straight to the required-column check. So on the base forms any path that posts an edit stores it silently.

The root problem is that the rule lives in one form as a private flag plus a hand-written override of the post action. Copying the same flag and wrapper into TfrmBase would duplicate the bookkeeping and keep the rule fragile. I would rather move it into a shared editing guard that both forms reach as EditGuard. It offers three things: RefuseUnaskedStore, called at the top of BeforePost; AskBeforeClose, which replaces AskSaveBeforeClose in both BeforeClose handlers; and Declare, which records how each action relates to an open edit. With that in place I can delete PostAsked, FPostAsked and the DataSetPost2 override from TfrmDocument. The guard probably recognises the 保存 action through the toolbar it is tied to. I still need to check how that wiring reaches TfrmBase, so that 保存 keeps working once the override is gone.

Declaring each action's relation also fixes the second complaint. The project packages (ActionOutProject, ActionOutAllProject, ActionInProject) read and replace stored rows, so they are declared Waits: they should hold off while an edit is open. The attachment actions work on files of the document the pages show, whether or not it is new, so they are declared Untouched and stay as they are. I add the relation as a field on the existing TInOutRow table, so the declaration sits next to each action's name and caption instead of in a separate list that could fall out of step.

Because ActionOutProject now waits during an edit, its own check against dsInsert becomes redundant. A new, unstored document can no longer reach that fallback. I drop the State() test and the comment about a new one not being stored, and keep only the empty-key check. I need to make sure that Waits really does block the action while inserting, not just while editing. If it does not, the fallback could export a key that does not exist yet.

Order matters in both BeforePost handlers. The refusal has to come before the document checks, the hand-copied controls and the base form's required-field Refuse, so that an unasked post is refused with the single message and not with a validation error. The close question must still be able to store: inside AskBeforeClose, a post has to count as asked. The old PostAsked restored the previous flag value rather than resetting it to false, so nested calls worked. The guard should keep that behaviour, and also reset the flag when Abort throws out of a post.

Tests should pin down several cases. On both a document form and a base form, moving the list during an edit is refused once with the message and the edit stays open. 保存 stores the edit. Closing with an open edit asks, and answering yes stores it. The three project actions do not run while editing or inserting and run again after a save or cancel. The four attachment actions stay available during an insert. Export with no highlighted row still falls back to the shown document when no edit is open.